The internal header that holds the platform layer's boundary to the system has grown heavy comments that restate what the code already says. It is hard to scan, so they should shrink to what a reader cannot see at a glance. Two calls are also shaped wrong. The per-handle read takes a start offset that reading does not need; only writing should keep a positional form. The file-facts query makes callers cut the path down to its last part, when it should accept the Windows path the file was opened with. The header's meaning must not change otherwise.

The header declares the seam: the Operation enum, the System class a test wrapper derives from, the thread-local counting in BeginOperation and IsHeld, and the calls made on an open handle that posix/files.cpp and win32/files.cpp implement. Nearly every declaration carries a paragraph. Some of that is worth keeping: System::Begin answers 0 or the failing code, the close answers a code instead of raising, a write at a non-negative `at` leaves the handle's position alone, and the file-facts time is held to the DOS range. The rest restates the code: that BeginOperation counts, that DiskFreeSpace numbers drives from A = 1, why the layer's own opens share everything, and that the backup's worker threads stay on the real system. I'm cutting the header comment to three lines and folding Begin's note onto the same line as its declaration. I'll leave the enum, the class and the inline helpers as they are.

The first real change is to ReadFileHandle. Today it takes `at` just as WriteFileHandle does, and ReadAll in the shared files code works out `at + done` for each chunk whenever `at` is not negative. I want reads to go only from the handle's current position. I'm dropping the parameter, so ReadAll loses it too and simply calls ReadFileHandle with the handle, buffer and chunk. I still need to check every caller of ReadAll and of File's read path for any that passed a non-negative offset. I expect there are none, but if there are, they need a seek first, because dropping the argument would otherwise change where the data comes from. The write keeps its `at`, and the comment now says the positional form belongs to the write only. Both posix/files.cpp and win32/files.cpp have to change their ReadFileHandle definitions to the three-argument form, and the linker is the place this would otherwise fail.

The second change is to FileHandleFacts. It takes a `name`, the last part of the path, because hidden follows the name on POSIX. That leaves the last-part cutting to each caller. I'm changing it to take the path and letting the implementations work out what they need from it. The POSIX AttributesOf still wants a bare name for its leading-dot test, so the POSIX definition probably has to take the last part itself. Every call site then passes the Windows path it already holds, such as File's path_, instead of a piece of it. Both system files need the new parameter, and any caller still passing a bare name would quietly get the wrong hidden bit, so I need to look at each one.

I considered a separate offset read beside a plain read, but that keeps two entry points for one need. A default argument would keep the old shape around too. A clean signature change makes every caller of ReadFileHandle fail to compile until it is fixed, which is what I want here.

The edge cases are names. On POSIX, a path whose last part starts with a dot must still count as hidden, while "." and ".." must not. A path whose last part has no separator before it must still come out as the whole name. Reads near the end of the file must still stop on a short read, as ReadAll's loop does now.

For tests, a read after a Seek should return bytes from that position. A read spanning more than one chunk should continue where the last chunk ended. FileHandleFacts on a file opened by its full path should give the same attributes as GetAttributes on that path, including hidden for a dot-name on POSIX. And the fault-injection tests should see the same number of counted operations as before, since nothing about counting moves.